Verbose output is plumbed by hand into each component. The player gets a setVerbose call, and several windows each hold their own Trace object. Diagnostics such as the player command line should go through one logging mechanism that is switched on centrally. No component should need its own verbose flag or tracer to be wired in.

Right now ProcessPlayer owns a Trace member, m_trace. Its setVerbose turns that member on, and Windows calls setVerbose with m_settings.verbose when it builds the player. setMovie uses m_trace.line to print "player: stopped" and the quoted command line. Form2 and frmSplash also carry their own Trace members, and startMediaControls builds a local Trace from the same flag. That makes verbosity a per-object setting that every construction site has to remember to pass along.

I am moving these messages onto Qt logging categories. The player logs through qCInfo(lcPlayer) with noquote, so the message text stays exactly as it is now. The category is probably declared in trace.h, so the source file includes that header and the header no longer does. With that, setVerbose and m_trace go away, and so does the call in Windows. Something still has to enable the info level for these categories when --verbose is given, and that needs a look. A test should check that the stop message and the command line are still emitted under the player category once it is enabled.